When the drive is stopped, queued changes may still be on their way to the service. The unmount should wait for them and tell the user how many stay queued. It should also say which changes the service refused, so no edit is silently lost.

Today the store offers queue_depth and get_next_ready_count. Neither matches "what the worker will still send." A shutdown loop needs exactly that number. A row counts when it has a dirty_time above zero and a real operation. It does not count when it is a rename_src, a write_error, or parked and unchanged. Items already taken by the worker sit in in_progress and may have left the map, or had their dirty_time cleared, while still on their way. So I add those only when the map no longer counts them, which avoids counting one change twice. I take files_lock and then in_progress_lock, in that order. Other callers of both locks probably need a check for the same order.

The refused changes are a separate list. They are rows with dirty_time of -1 or operation "write_error", and they stay in the store with their bytes. Both functions skip the root and empty paths among the rows of the map. A test should count a refused or parked row as zero. It should count an in-progress item whose row is gone as one, and count a queued, in-progress item only once.